When a format-2 ensemble patch is requested with smallerOfBoth, the writer always generates the first format's patch as a second full pass, even when no element has any second-format pointer references. For such inputs, like the i386 libzstd pairs, that doubles the generation work for nothing. The result should be the first format's patch, byte for byte, without the extra pass.

Right now writeEnsemblePatch writes the second format, then always builds firstOptions and runs writeOneFormat again for format 1 so it can keep the smaller one. The element statistics count pointerReferences only for the new program. When labels are aligned, the old program's pointers matter too, so I'm adding oldPointerReferences to EnsembleElementStatistics and EnsemblePatchStatistics. The counting goes into a shared pointerCount helper and gets summed per element in transformPairs. If alignLabels is set and both totals are zero, the bodies match. I can then build the first patch from the second by replacing the four-byte version varint after the four-byte magic with kEnsembleVersion.

This splicing depends on the version being exactly four bytes long, so I check that and the patch length. I also verify the result with patchReproduces rather than assuming it's correct. The reported statistics come from the second format's pass with format set to 1. The header comment documents the shortcut. The test adds the x86 libzstd pairs and expects the format-2 request to produce bytes identical to format 1.